In an English window the noise page's method boxes still show the methods' Russian names, and the visible-text check tolerates this instead of flagging it. The method captions should follow the window's language, and the check should catch any Russian method name left on screen.

Today `CoreTexts()` builds the list of texts an English window may show as they stand. It holds the problems' formulas and exact solutions from `ProblemKinds()`, plus every method's `InfoOf(m).nameRu`. The names are on that list only because `MethodCaption` builds the caption from `nameRu` and the method key. I am switching the caption to `MethodName(m)`, which probably returns the name in the window's language. Once it does, leaving the `nameRu` loop in place would quietly excuse any caption that slips back to Russian. So I drop that loop and keep only the formula data, which really is language-neutral.

The comment above `CoreTexts()` also has to change. It currently lists two kinds of exempt text, and after this only the formulas and solutions remain, so it should say so. The method names then belong with the other core texts that arrive in the window's language and are checked against it. The test that uses this list should now fail if an English noise page shows any method's Russian name. I still need to confirm that `MethodName` covers every method in English, or the check will start flagging real gaps.